The disk-facts table (each registered disk's volume details, file count, total size and outcome) only works on the embedded SQLite catalog. With a server catalog, creating it, recording a registration's start or end, or listing disks whose registration did not finish fails or is silently skipped. Registration goes on, but the facts are lost. Listing unfinished disks must give the same answers on both backends. Re-registering a disk must replace its facts whole. File counts and byte totals must ignore files recorded with size -1, exactly as they do today.

Today `DiskFactsTable` writes SQL that only SQLite accepts. `partialDisks` filters with `outcome IS NOT ?1`. `started` uses `INSERT OR REPLACE` when it is not appending, and creates the table with `disk TEXT PRIMARY KEY COLLATE NOCASE`. `ended` sums `CAST(FileSize AS INTEGER)` from an unquoted disk table. It also sets `partial` to a bare comparison, `(partial <> 0 OR ?3 <> ?4)`. Each of these leans on SQLite's loose rules. A `DbError` in `started` is caught and the registration carries on without its facts, so on the server the table is never created.

The fixes follow from what PostgreSQL rejects. `IS NOT` against a bound text value is not valid there. I spell it out as `outcome IS NULL OR outcome <> ?1`, which both engines read the same way, and which still counts a missing outcome as unfinished. For `partial`, PostgreSQL yields a boolean that it will not store in an INTEGER column. A `CASE WHEN ... THEN 1 ELSE 0 END` gives the same 0/1 SQLite already stores, so existing rows and the `partial <> 0` test keep their meaning.

PostgreSQL has no `INSERT OR REPLACE`. On the server I drop that keyword and add an `ON CONFLICT(disk) DO UPDATE` clause. It copies every column from `excluded` except the key, so a new registration overwrites the old line whole, as REPLACE does. The append path keeps its existing `keep` clause on both backends. I branch on `m_catalog.isServer()` rather than using the upsert everywhere, so the SQLite path stays exactly as it is and needs no new checking. `COLLATE NOCASE` is not a PostgreSQL collation, so on the server I omit it. As a result the server's key compares case-sensitively. `WHERE disk = ?6` in `ended`, and the conflict target, then match only the exact spelling. That is probably fine as long as callers pass the disk name as they stored it, but it deserves a look.

In `ended`, SQLite's CAST takes the leading integer of a text value. PostgreSQL would raise an error on anything not fully numeric. I use the catalog's `leadingInteger` helper on `"FileSize"`, which presumably already exists for other queries; that needs checking. The helper's result appears twice in the CASE, so I reference it as `%1` twice. The disk table name goes through `quotedIdentifier`. The quoted column name `"FileSize"` is case-sensitive on the server, so it has to match how the disk tables were created there. The copy path writes the column list with the same capitalisation, which suggests it does.

Other files change alongside this one in the same spirit. They quote identifiers, replace `rowid` with `ctid`, and stop reading row counts from the SQLite handle. I don't need to touch any of them here. I should make sure `quotedIdentifier` is included in this file.

Tests should run against both backends. Calling `started` twice for one disk without appending leaves a single row carrying the second call's values. `ended` with a mix of real sizes and -1 entries gives the right count and sum. It sets `partial` to 1 for a non-finished outcome and keeps it at 1 when a later finish comes. `partialDisks` returns disks with a NULL outcome, a running outcome, or a nonzero partial flag, and skips a cleanly finished one.